While the order number dialog is open for a duplicate article, another workstation can still change or delete that article, so the user may type a number for an article that has already changed or is gone. The article should stay reserved until the user confirms or cancels the dialog.

Right now FlatButton2Click checks Busy() and hasCurrentRow(), opens InputQuery with the current KMBSTN text, and only on OK calls changeNumber. The article is located and put into edit there, so nothing holds the record while the user is typing. I want to lock the article before the dialog opens, by locating it and calling Edit, and return without a dialog if it is gone or another user holds it. DuplicateCheck shows a lock held by another user as a message; a gone article returns false without one. Locking only after OK would leave the same window open. Cancelling the dialog must release the lock, so the else branch calls releaseArticle.

changeNumber also has to cope with a record that is already held. It should skip Locate and Edit when the table is in dsEdit, and release the lock when the input is empty or unchanged. The batch delete probably needs to pass over articles that are locked this way instead of failing. Tests should pin down several cases. Cancel leaves no edit state behind. OK writes the new number. A second holder gets the message and no dialog.